Names and descriptions that the window saves are checked only for line breaks in the name. They are not checked for "}", a NUL byte, or excessive length. The CSV and other paths refuse some of these. Each route into the text tables should refuse the same texts with the same messages, before anything is written.

Today EditSession::prepareTexts calls checkItemName on texts->name alone before it builds the ItemTextsWrite, and checkItemName only rejects CR or LF. The description gets no check at that point. The "}" refusal lives in checkStorable, which the rewrite runs later, and the CSV-import itemText calls both functions separately. So the same rule is spread across two functions, and front ends combine them differently. There is now one checkEntryText(text, EntryText) that covers length, line breaks in names, "}" and NUL. I will remove checkItemName from this file and its header, and call checkEntryText on both name and description, so the refusal still happens before any write.

A test should confirm that a save with a newline in the name, a "}" in the description, a NUL byte, or a text over kLargestEntryText fails with the documented message and leaves pro_item.msg unchanged. It should also confirm that a multi-line description still passes. Any other caller of checkItemName still needs a look.